The app's interface is in Japanese, but the stock texts that come from Qt itself still show up in English. These include standard dialog buttons and context-menu entries. Japanese users see a mixed-language UI. Those toolkit-supplied texts should appear in Japanese too, so the app reads consistently.

Right now main sets the organization name and the desktop file name on QApplication. It then builds SystemPlatform and the forms. Nothing gives Qt a way to render its own built-in strings in Japanese, so anything the toolkit draws (dialog buttons, line-edit context menus and the like) falls back to English. The fix belongs at startup, right after the QApplication identity calls and before SystemPlatform or any widget exists, so every string Qt looks up goes through the Japanese source from the start. Installing it later would leave widgets that were already built in English.

I'll keep main to a single call in the lexiwren namespace and put the work in a new ui/ToolkitTexts header and source. Relying on the system's qtbase translations probably isn't enough. They may be missing, or they may not follow the app's fixed Japanese UI whatever the locale is. The new source has to be added to the build. A test should check that a standard button text, such as Cancel, comes back in Japanese once the hook is installed.